Several editor tests wait for the plug-in panel to appear by checking that one canvas pixel is no longer black. Each test copies this check by hand, and some copies do not confirm the capture is large enough to contain that point. I want one shared check for "the panel is drawn" that behaves the same everywhere.

In this CLAP test, the main-menu case waits up to 5000 ms. It captures the parent X11 window with gui::captureNativeWindow, checks that the shot is valid, and then reads the pixel at (480, 170) to see whether it differs from black. The VST3 and settings tests contain the same coordinates and the same comparison, repeated. Some of them go through gui::pixelAt or a raw 0xff000000 comparison and do not check bounds at all. If the panel moves, every copy has to be edited. A capture that is valid but too small is handled differently depending on which copy runs.

I am adding a single predicate, showsThePanel, to the module-editor test helpers. It takes an image and returns true only when the image bounds contain the panel point and the pixel there is not black. The bounds check replaces isValid, because an empty image cannot contain the point. The VST3 tests will use the same predicate, and the settings test will use it for both its captures. The waits still have to fail, not crash, when a capture comes back empty. They must still succeed once the module has drawn its panel.